In the DAC export window, the grid of DAC lines starts too close to the top of its "Lignes Dac" group box, so it crowds or covers the box title. The grid should start clearly below the title, keep its bottom edge, and match the other forms.

At present DataGrid2 is placed inside Frame4 at left 120, top 240, width 7740 and height 4020. That puts its bottom at 4260, leaving 120 twips to the bottom of Frame4, which is 4380 high. A top of 240 is probably less than the height the group box title takes with the current style and font, so the grid's top border runs into the caption. The other forms I am adjusting in the same pass use 285 as the top for controls that sit inside a titled box.

I will move the grid down to top 285 and shrink its height by the same 45, to 3975. The bottom edge stays at 4260, and the left edge and the width stay as they are. I could instead make Frame4 taller, but that would push the box past its current bottom and force the rest of the window to be rearranged. Taking the space from the grid costs only a sliver of visible rows. A check should confirm two things: the grid's top lies below the bottom of the title, and its bottom and width are unchanged.